Writing the listing costs too much CPU. Each piece of text is formatted into a buffer of its own and then passed through write_bytes, which scans every byte for line feeds to turn them into CR LF. The listing writer should be able to format its text directly into the stream's write buffer, CR LF already in place, so that the copy and the scan both go away.

Right now the platform write interface has only write_char and write_bytes. write_bytes searches the text for line feeds and writes CR LF through put_raw, so a caller that already has its bytes in stored form still pays for that search and for a copy. I want a pair of calls that lend the caller room at the end of the write stream's buffer. write_room(stream, n) drains the stream first when fewer than n bytes are free and returns a pointer to buffer + len. n may be at most STREAM_BUFFER_SIZE, and I check that, and that the stream is writing, with an assert. wrote_to(stream, end) then sets len from the end pointer, with an assert that it does not move backwards and does not pass the buffer's size. Line ends and failures are still the caller's to watch: the bytes go in exactly as placed, and a drain failure shows up in the error indicator.

The listing writer then takes a large block of room at a time and hands it back before it asks again. It also has to check stream_error itself after each call. I expect the tests to pin down a few things. Bytes placed through write_room and wrote_to come out exactly as placed, with no conversion. A request larger than the free space drains the stream first. Calling wrote_to with nothing placed leaves the stream unchanged.